The test helper that runs a program and captures its output can only end the program at its timeout. A test that needs to kill a child at a chosen moment, such as the converter interrupted while it writes a copy, has to start and watch the process with its own Windows-only code. The helper should let a caller end the run early once a condition of the caller's choosing holds, on Windows and POSIX. The result should say whether that happened, so such tests can drop their private process handling.

On Windows, `runProgram` starts the child, writes the input, closes the write end and then makes one `WaitForSingleObject` call with the full timeout. If that wait does not return `WAIT_OBJECT_0`, it calls `TerminateProcess` with 137, waits for the process to go, and sets `timedOut`. The caller has no way in until the wait returns. The POSIX version loops around `poll`, and there I can check a condition on every pass inside `readAll`. On Windows I need a loop in place of the single wait.

I'll add an optional `EndCondition` (a `std::function<bool()>`) as the last parameter, with an empty default so existing callers keep compiling. `ProgramRun` gets an `endedEarly` flag. On Windows a small `awaitEnd` computes a steady_clock deadline. On each pass it sets `timedOut` when no time is left. Otherwise it sets `endedEarly` when the condition holds, and either one terminates and waits just as before. Without a condition, it waits for the whole remaining time in one call, so behaviour matches today. With a condition, it waits 1 ms at a time so the check stays responsive. Both flags are reassigned on every pass, so a normal exit leaves them false. A negative remaining time is never cast to DWORD, because the `left <= 0` check returns first. The output reader threads are still joined afterwards. Killing the child closes its pipe ends, so those joins should finish.

The interrupted-write test can then replace its `startConverter` and polling loop with a condition that waits for the temporary to show, sleeps briefly and returns true. It reads `endedEarly` from the result. A test should pin down that a condition which holds ends the run with `endedEarly` set and `timedOut` clear, and that a run with no condition still times out as before.